Saving and loading the player's files goes wrong when the path is not a plain file. When the profile is a symlink, for example to a dotfiles folder, saving replaces the link with a copy and the real file never gets updated. A FIFO at the path can hang a load. A folder or device at the path is not handled properly. A profile that exists but cannot be read is quietly overwritten with defaults at exit, and the player's settings are lost. Loads should read only regular files. Saves should go through links to their target, replace nothing that is not a regular file, and leave an unreadable profile alone with one clear message on stderr.

Today saveFileWhole calls stat on the path, which follows links, and refuses if access says it is not writable. It then opens path plus ".tmp" with O_CREAT and O_TRUNC, copies the old mode across with fchmod, writes and fsyncs the data, and renames the temporary file over the path. The rename acts on the link itself and not on what the link points to. A symlinked profile therefore becomes a regular file in place of the link, and the real target keeps its old bytes. The check also passes for anything stat can see. A FIFO or device at the path would be replaced by a file, and a leftover ".tmp" that is a FIFO or a link would be opened and truncated where it stands, which could block or write to the wrong place.

I want the save to resolve the path to the file it finally names, and then do the same atomic temp-and-rename beside that file. realpath is the obvious tool, but it fails when the last link dangles. A dangling link should still work, because it names the file the save is meant to create. So I walk the chain myself. I lstat each step and stop when it is missing or is not a link. Otherwise I readlink it and resolve a relative result against the folder the link sits in. I stop after MaxLinkHops, which is 40 to match the kernel's limit, and return ELOOP. An lstat error other than ENOENT is passed back. So is a readlink failure, an empty link as ENOENT, and a link that fills the whole 4096-byte buffer as ENAMETOOLONG, since that result may be truncated.

Once I have the target, I lstat it. If it exists and is not a regular file, the save refuses with "not a regular file". The existing permission check now runs against the target. The temporary file goes next to the target. I unlink any leftover first and create the new one with O_EXCL in place of O_TRUNC, so the bytes always go into a fresh regular file. Every failure message still names the path the caller passed, not the resolved target, and a small helper keeps those messages in one form.

Loading needs its own guard. fopen on a FIFO waits for a writer, so openRegularFile opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is regular, and only then wraps the descriptor with fdopen. The replay loaders and loadProfile switch to it. The O_NONBLOCK flag stays on the descriptor, which probably does not matter for regular files.

The profile also needs one more rule. When openRegularFile fails but stat still finds something at the path, the file is there but could not be read: no permission, a folder, a FIFO, or a link to a device. In that case saveProfile should print one line naming the file and write nothing, because writing would replace the player's settings with the defaults the run started with. A plain missing file, or a dangling link, still loads defaults and saves normally. The header comment on loadProfile should describe this behaviour.

A table-driven test should put each kind of path at player.dat. For each one it should check whether the load returns the stored speed or the default, and whether the save lands on the resolved target with the right size and the changed field and an empty stderr. For every other kind, the test should check for exactly one stderr line naming player.dat and a tree left unchanged. An alarm stops the run instead of letting a FIFO hang it.